If a slot connected to the list view's pressCtrl signal swaps the view's model and deletes the old one, the ongoing mouse press still gets handled against the stale model. That can crash. The press should end cleanly and leave the view on the new model.

Today TEVQListViewItemDelegate::editorEvent guards pressCtrl with a QPointer on m_view only. If the view survives, it carries on and falls through to the base editorEvent with the model pointer and index it was handed. A slot that calls setModel and deletes the previous model leaves that pointer dangling, and the index refers to a dead model. So the base class would touch freed memory. I'll also hold a QPointer to the model. After the emit, I'll bail out with true when the view is gone, when the model is gone, or when m_view->model() no longer equals the model we were given. The last check also covers a swap where the old model is not deleted, because the index would still be wrong for the view.

The test should mirror the real scenario. Install a QStandardItemModel on the heap and connect pressCtrl to a lambda that sets a QStringListModel and deletes the old model. Then click a row. Afterwards, assert that the lambda ran (the pointer is nulled) and that view.model() is the new model, with no crash in between.